In the main window, "Archivo > Cambiar Clave" and "Utilidades > Historial Acciones / Auditoría" are still placeholders that do nothing useful. Users need these entries to open real windows: one to change their own password and one to review the history of actions.

Today crearMenus registers both entries through pendiente, which marks them as not yet available. The menu-wide test CadaEntradaDelMenuHaceLoSuyo drives every entry and checks which window or message results, and these two are not listed in it yet. I am wiring each entry with ConectarAccion to a new private slot, the same way Salir and Restaurar Backup Online are wired, so errors go through m_avisador. cambiarClave builds an Ingreso over m_sesion.modulo() and runs TFCambiarClave. historialAcciones runs TFHistorialAcciones with the module. Both are shown modally through ejecutarDialogo.

The test table needs one row for each entry, and each row expects a window with the right title: "Cambiar Clave" and "Historial Acciones". Neither row expects a notice. That confirms the entries open their windows and are no longer pendiente stubs. I need to check that the titles those windows set match these strings exactly, accent and spacing included.